Two test files for the output file each carry their own private copy of the same two helpers. One opens an output file and fails the test if it cannot be opened. The other reports why a path cannot be opened, or gives an empty string when it can. The copies are identical and already have to be kept in step by hand. Any further test that needs the same behaviour would have to copy them a third time. I want one shared definition that every output-file test uses, with each test's behaviour unchanged.

Right now both output-file test files define, in their anonymous namespaces, an `Open(path)` helper and an `OpenError(path)` helper. `Open` calls `OutputFile::Open`, which returns a variant of `OutputFile` or an error string. On an error it raises `ADD_FAILURE()` with the message, and it then returns `std::get<OutputFile>` of the moved variant. `OpenError` returns the error string if there is one and "" otherwise. The bodies are the same in both files. That duplication is the whole problem: there is no bug in the helpers, only two copies that can drift apart.

The project already has a shared test-support module in the `qh::test` namespace. It provides `TempDir`, `ReadFileBytes`, `WriteFileBytes` and a `FailingSink`, so the helpers belong there. I'm moving both into it. The opening helper gets the name `OpenOrFail`, because a bare `Open` in a shared namespace would read like the production `OutputFile::Open` and would not say that it records a test failure. `OpenError` keeps its name. Each test file then pulls both names in with using-declarations next to the existing `using test::TempDir`. I keep the doc comments on the declarations in the header. The support source now needs gtest for `ADD_FAILURE` and `<variant>`. The header declares functions that return `OutputFile`, so it probably needs that type declared already; I should check its includes.

I'm keeping the behaviour exactly the same, including one edge case. When opening fails, `ADD_FAILURE` is non-fatal, so `std::get` on the error alternative then throws `bad_variant_access`, and that aborts the test. The failure message still appears first. I'm not changing that here. No new test is needed. The existing cases already pin the behaviour, including the locking case that expects the exact "another qinghua run is appending to" message, the case that expects "" for "-", and the /dev/full case. All of them should pass unchanged with the shared helpers.